The insert-statement sink has a mode that keeps statements in memory and hands them on to another sink later. It complicates every row's path. I want it gone: each completed row builds one statement and runs it at once, with the same counting and failure reporting.

Today `CInsertStatementSink` is an `IKeptRowSink`. In keeping mode, `BeginRow` builds each statement after the ones already held in `m_sql`. `EndRow` records the end offset in `m_keptEnds` instead of running it. `PassKeptRow` later slices one statement out as a `std::string_view` and hands it to the output sink's `Run`. That slicing is the only reason `Run`, `CADORecordset::RunNoRowsStatement` and `COdbcStatement::Execute` take a view. Once keeping goes, the only thing ever run is the whole of `m_sql`, so I have those entry points take a `const std::string&` and drop their `<string_view>` includes. I fold `Run` back into `EndRow`.

The sink becomes a plain `IRowSink`. `m_pKeepFor`, `m_nStatementStart` and `m_keptEnds` go away. `BeginRow` sets `m_sql` to `m_head`, and `AbandonRow` clears `m_sql`. `EndRow` still bumps `m_nRun`, catches exceptions, counts `m_nFailed`, sets `g_bInsertFailed`, and resets `m_nCells` after the run. Every caller of `KeepingFor`, `ClearKept` or `PassKeptRow` still needs a look, and so does whether `kept_row_sink.h` is used anywhere else.

A test should pin down that each `EndRow` runs exactly one statement, through either the recordset or the runner. It should check that a refused statement counts as failed and sets `g_bInsertFailed`. It should also check that a row started after `AbandonRow` begins cleanly from the head.